Under a strict umask such as 077, the machine's registry store and the configuration file the service reads are created 0600, and the folders made for them are narrowed too. Another account then cannot read them, so the service breaks depending on who installed it. These shared files should keep 0644 and their folders 0755 under any umask. The daemon's private files should still be narrowed by a strict umask.

Right now, when replaceWhole creates a file that did not exist before, it calls fchmod with underUmask(newMode). Every new file therefore loses whatever bits the umask masks, and that is why the store ends up 0600. createPermissions has the same fold-in, because it computes underUmask before mapping bits to QFileDevice flags. I'd rather not add a "shared" flag to replaceWhole. Instead I'll let the mode it receives be final and have callers decide. Callers that want the umask narrowing apply underUmask themselves, and the store and job-file writers pass 0644 as it is. That means I still have to go through every caller of replaceWhole and confirm that the private ones now do their own narrowing. I'll also split the bit-to-flag mapping into permissionFlags so a fixed mode can become Qt permissions without the umask. createPermissions then just wraps it.

For folders, makeFolders already runs a callback for each level it creates. A shared variant can use that callback to fchmod each new level to 0755. I'll open the level with O_NOFOLLOW and O_DIRECTORY so that a symlink put there after mkdir is not followed, and if the open fails I just skip that level. The CreatedModes test should expect 0644 for the registry store and for the job configuration under both the weak and the strict umask, while the other cases stay as they are.